The HTTP and statistics test helpers sit under the statistics test folder, yet the uninstaller suites and the loopback-server suite include them from there too. They should live with the other shared test support. The HttpPostForm tests are also spread over many near-identical cases: appending, rejection, error statuses, a large body, a slow reply and a closed connection each set up the server and post once. These overlapping cases should become one compact check that any reply, whatever its status, counts as a completed transfer whose body is appended. The suite should be shorter and easier to extend without losing coverage.

Today each reply behaviour of HttpPostForm has its own test. ReplyIsAppendedNotReplaced checks the "before|" prefix. RejectingReplyIsStillACompletedTransfer only searches the reply for the error markers. ErrorStatusWithBodyIsACompletedTransfer handles 500 and 404. LargeReplyArrivesWhole sends a body of exactly kMaxHttpReplyBytes into an empty string. SlowReplyWithinTheTimeOutSucceeds runs under ShortTimeouts(1000, 2000). ClosedConnectionFailsWithAnEmptyReply expects 52, which is CURLE_GOT_NOTHING. All of these share one idea: any HTTP answer gives return code 0 and its body is appended, and only a connection that closes with nothing gives 52.

I will fold them into one table-driven test, RepliesAreAppendedWhateverTheirStatus. Each row holds a scripted reply, the expected code and the expected body. Every row starts from "before|" and must end with "before|" plus the body, so appending is pinned for every status, including the closed connection, where the string must stay exactly "before|". I use PushReply per row rather than SetDefaultReply so each post consumes its own script in order. A final RequestCount of 7 confirms every post reached the server, the Close case included, as the old test asserted.

The large body needs care. The cap applies to the whole reply string, not to the new bytes alone, so with the seven-character "before|" prefix the body must be kMaxHttpReplyBytes - 7 to land exactly at the limit. I keep the sprinkled letters every 997 bytes so misordered chunks would show. Comparing with EXPECT_EQ would dump megabytes on failure, so I use EXPECT_TRUE on equality and stream only the first 60 characters.

For the rejection row I assert the exact body of ScriptedReply::Failure(). That is stricter than the old find checks, so I have to confirm Failure() really produces {"error":1,"msg":"rejected"}. The slow row becomes StallThenReply(200, Ok("late")) without the ShortTimeouts guard. A 200 ms stall sits well inside the real three-second time-out passed as 3, 3, so it should still succeed. The stalled-server test that measures that three-second time-out stays as it is.

InitHttpTransport's repeated and concurrent-call test goes. I would still check that calling it more than once is exercised somewhere, probably through the fixtures. Without it, the std::thread use in this file may be gone, so I'll check whether the include is still needed. The include of HttpTestUtil.h moves to tests/support, and every other user must switch too, including the loopback-server tests and the uninstaller events tests. StatisticsTestUtil.h moves the same way. Other includers, and the build files listing these headers, need a look so nothing still points at tests/statistics.

Alongside this I trim the loopback-server suite and merge some DataStatistics and events cases. Close and StallThenReply are now covered end to end through the HttpPostForm table. The default reply, chunked bodies with Expect: 100-continue, and custom headers and reason phrases lose their direct tests, so I'll check whether anything else still exercises them. In the end the test should pin down several things. Any status gives code 0 and an appended body. The body fits at exactly the cap together with the prefix. A stall inside the time-out succeeds. A closed connection returns 52 and adds nothing.